The pattern size dialog and the map size dialog each build their "label, horizontal scroll bar, digits-only box" rows with their own private copy of the same widget-building code. The copies differ only in range, page step, starting value, box length and box height. Every later tweak to how such a row looks or behaves has to be made twice and can drift apart. I want one shared way to build such a row that both dialogs use, while each dialog keeps exactly its current ranges, steps and sizes.

In this file, Add_Side_Row builds a horizontal QScrollBar with range 1..Pattern::kMaxSide, single and page step 1, value 1, fixed at 100×20. It builds a QLineEdit with max length 1, fixed at 50×22, pairs the two with winlib::Pair_Scroll_And_Edit, and puts label, bar and edit in columns 0–2 of the grid row. The map size dialog's Add_Size_Row is the same code except for range 1..kMaxMapSide, page step 10, a caller-given value, three digits and an edit height of 20. The only real difference between the two is data, so the natural fix is a winlib helper, Add_Scroll_Row, that takes a small ScrollRow struct of those parameters.

I prefer a struct with designated initializers and defaults over a long list of ints. Calls stay readable, and the map dialog can leave edit_height at its default of 20. The pattern dialog needs the 22-pixel height, so its constant sets it explicitly. Because its rows don't depend on any runtime value, a constexpr kSideRow shared by both rows works here. The map dialog needs a small Size_Row(value) function instead, since its starting value comes from the document. The single step and the 100×20 bar size stay fixed inside the helper, because every row uses them.

The header needs a forward declaration of QGridLayout. The helper must return the bar, because callers still set the object names "width" and "height" on it. A test should open the pattern dialog and check that the bars named width and height have range 1..kMaxSide, page step 1 and value 1, and that each edit box accepts one digit and stays 22 high.